When building a game, the checker says nothing when a converted picture has the wrong size for its role. If the message window picture SYS_TW does not match the layout in the game definition, or a sprite picture (with sprites drawn as picture and mask side by side) has an odd width, the build passes quietly and the problem only shows once the game is running. I want the build to warn in both cases and name the picture's file. The window warning should give the actual size and the size the definition expects. The sprite warning should say the width must be even.

Right now the checker knows which picture entries exist and which file each came from (`pictures`, `pictureFiles` in `GameSources`), but not how big any picture is. `checkWindowLayout` decides a window exists from TXW_SIZE_X/TXW_SIZE_Y or from SYS_TW being present. It then checks only that the layout numbers are set. The sprite-line handler passes each field to `checkPicture(..., "spr")` and keeps no record of it. So a size mismatch cannot be seen. The archive preparation step already decodes every PNG/BMP, so I will have it record width and height by upper-cased entry name into a new `pictureSizes` map on `GameSources`. Only converted pictures get a size. Pictures already in packed form are simply skipped.

For the window, I compare the SYS_TW size against TXW_SIZE_X by 2*TXW_SIZE_Y, since the window picture holds picture and mask stacked. The warning gives both sizes and points at `pictureFiles.at("SYS_TW")`. That lookup should be safe, because a size is recorded only for a file that was converted. The check goes before the loop over required layout fields, just after the early return when there is no window.

For sprites, I collect the upper-cased, trimmed names as the sprite lines are checked. The evenness check only makes sense when TACHI_TYPE is 1, where picture and mask sit side by side. The definition is at hand in `checkWindowLayout`, so I store `d.TACHI_TYPE` in a member there. I could check each sprite line as it is parsed, but that might run before the definition is read, and a sprite used many times would warn many times. So I do the check once in `warnUnused`, which runs after every script has been seen, over a set of names so that each file warns once. Both findings are warnings (`false`), not errors.

A test should start from the `vsktool new` starter tree and overwrite sys_tw.png with a 4x4 image and b_hana.png with a 3x4 image. The build should still exit 0 without --strict, and stderr should contain both exact lines. The starter's window layout gives the expected 760 x 336 in the window message. The existing starter test, built with --strict, should keep passing, which confirms the shipped pictures are the right size.